When a row's Open or Show in folder action hands a file to the desktop and nothing on the computer can handle it, the click goes silently nowhere. The D-Bus/xdg-open path starts xdg-open detached, so it never learns whether a handler took the file, and the Qt fallback discards the result too. Wanted: if no program opens the file, its folder should be opened instead. If even the folder cannot be opened, the user should see a message naming the file's path. That message should be translatable like the other messages.

Right now `DBusDesktopFiles::open` finds xdg-open, starts it with `startDetached`, and returns whether the launch worked. A detached start only tells me that xdg-open ran. It says nothing about whether xdg-open found a handler, and xdg-open reports that in its exit status. `showInFolder` falls back to `open(folder)` when there is no bus or ShowItems fails, and that result is dropped as well. So a file type with no handler, or a machine without xdg-open, leads to no visible outcome.

To learn the outcome I have to wait for the process, but I must not block the GUI thread. I'll own a `QProcess` parented to this object, send its output to the null device, and listen for `finished` and `errorOccurred`. A non-normal exit or a non-zero code counts as failure, and so does `FailedToStart`. Other errors are ignored because `finished` still follows them. The process is deleted later in whichever path ends it. Because the answer arrives asynchronously, a `bool` return no longer makes sense. `open` becomes void in the `DesktopFiles` interface, and failure is reported through a `cannotOpen(path)` signal. The alternative, a blocking `waitForFinished`, would freeze the window while a handler starts, so I'm rejecting it.

I'll share the launch and failure wiring between opening a file and opening its folder in one helper. `open` tries the file first. On failure it tries the folder, unless the path is already a directory, in which case it reports directly. `showInFolder`'s two fallbacks go through the folder opener, which reports the original file path rather than the folder. A missing xdg-open must still report asynchronously, so I'll queue the failure callback instead of calling it inline. That keeps callers' expectations the same whichever way it fails.

Other code has to follow. The Qt-based implementation needs the same void signature and the same fallback from file to folder. It should emit through a queued invocation so its timing matches the D-Bus one. The recording fake in the row-action tests needs the new signature. The main window connects `cannotOpen` to a message built from a new language key, with a built-in default text, `%1` replaced by the native-separator path. Adding that key changes the store's property and lang-key counts, so those tests need new totals.

Tests should use a fake xdg-open whose exit code differs for files and folders. Three cases need pinning down. A handler takes the file: only the file is opened and nothing is reported. No handler for the file: the file and then its folder are tried, and nothing is reported. Nothing opens either: both are tried and the file path is reported exactly once. Also needed: with no xdg-open and no bus, both Open and Show in folder report the path. The report must not arrive inside the call itself, only afterwards. The row-action test should check that the signal produces the dialog message with the path.